When a save fails, the error message says the existing file is "left as it was" whenever some file exists at the name. That can be false if another program removed, replaced or changed the file meanwhile. The claim should be made only when the original file is truly still there and unchanged. The same should apply to PostScript/PDF documents that replace their file at close.

Today the replacement's state keeps only a bool, Existed, from the start. Untouched then appends SaveErrorTexts.LeftAsItWas if Existed is true and stat on Target still succeeds at failure time. Any file at that path qualifies: a different one swapped in, or the same one rewritten. So the message can promise the user's old file survived when it did not. The fix is to record at the start what stood there, meaning device, inode, size and modification time down to nanoseconds. At failure, compare that record with a fresh stat. I want this as a small class in the header next to the save-error helpers rather than inside TState, because the document writers in TQuillotIO need it too. They open a file at OpenPsDocument and replace it only at close, so they must capture the mark at open and pass it into CloseDocument.

There are edge cases. A file that did not exist at the start never qualifies. A file gone at failure does not qualify. A same-size rewrite is caught by the mtime nanoseconds. A constructor that takes a struct stat lets the replacement reuse the stat that CheckTarget already made instead of calling stat a second time. Tests should swap, delete or modify the target between start and a forced failure, and check that the "left as it was" wording is then absent.